The loopback test servers each carry their own copy of the same low-level socket code: binding to 127.0.0.1 on an ephemeral port and reading the port back, waking the worker thread through an eventfd on stop, and a poll loop that waits on a socket plus the stop fd and retries on EINTR. The SNTP responder repeats what the HTTP test server already does. I want both to share one implementation so the behaviour stays identical and any fix lands in one place, with no change in what the tests observe.

Right now LoopbackSntpResponder::Start builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, calls getsockname and stores ntohs of the port, and throws "cannot bind on loopback" on failure. Stop writes a uint64 one into stopFd_ if it is open, then joins and closes. Loop polls fd_ and stopFd_, retries on EINTR, returns on any other poll error or when the stop fd fires, and otherwise reads a request. The HTTP server has the same bind, stop and wait code, repeated in AcceptLoop, WaitForStop, Serve and ClosedLoopbackPort.

I move this into a small shared loopback_socket header with three helpers. BindLoopback binds an existing socket and returns the port, or 0 on failure. Zero is a safe sentinel because a successful ephemeral bind never reports port 0. SignalStop has to keep the stopFd_ >= 0 check, since Stop can run after a failed Start. WaitReadable returns 0 for "stop or fatal poll error" and the socket's revents otherwise, retrying EINTR internally. That lets the SNTP loop become a plain while, and the HTTP accept loop can still test POLLIN. The caller creates the socket, so SOCK_DGRAM versus SOCK_STREAM stays local, and the HTTP server calls listen itself after binding. In the responder the error message and the thread start stay as they are.

After dropping arpa/inet.h, netinet/in.h, poll.h and cerrno, I still need to check that the rest of this file uses no htonl/ntohl, errno or poll symbols, for example in the SNTP timestamp encoding. The existing SNTP and HTTP tests should pass unchanged. The points worth pinning down are that the returned port is nonzero and reachable, and that Stop joins promptly while the loop is blocked waiting.